Conversions cannot be limited to some layers: every entity that has a reader is read, written and counted, whatever layer it sits on. Users want to give layer-name patterns, the same way they already give block-name patterns, so that entities on other layers are left out entirely, and the report should show those patterns. Users also want to force one code page for every drawing instead of relying on the header. Finally, the per-file outcome should say what could not be decoded, including a code page named by the header but not decodable, so callers can report it.

Today `Walk` builds the drawing's encoding from the header and the byte order mark only. In the main loop, on a "0" group it looks up a reader with `FindReader` and runs it whenever one exists. `Convert` copies `BlockFilterText` from the run into the conversion, but nothing about layers. The `ended` lambda builds a `FileOutcome` from the outcome, failure, placed state, data lines and counts, with no decoding information. At the end of a successful conversion, `undecoded` is moved into `tally` for the report.

I need three things here. The run's code page has to reach `EncodingOf` as a third argument, beside the header and byte order mark. The run's layer patterns have to reach the conversion. And the walk has to ask whether an entity's layer passes before it hands that entity to a reader. I put that question in the walk, through `conversion.EntityLayerPasses()`, rather than in each reader or as a filter on written lines. This way an entity that is left out is never read, written or counted, and `EntityCounts` and the block tally stay consistent with the data file without each reader having to know about layers. I test the reader first and the layer second, so entity types with no reader cost no lookahead. `EntityLine` is set only for entities that are actually taken.

`FileOutcome` now carries `undecoded`, filled from the `undecoded` local through the `ended` lambda. That lambda runs after the tally is built on the success path. Moving `undecoded` into `tally.undecoded` first would leave the outcome holding a moved-from value, so I copy it instead. `walk_ended` also records the conversion's `NotDecodableCodePage()`, a header code page that could not be decoded. Because it is captured when the walk ends, a failure during the walk still reports it. A failure before the walk leaves it empty, as it does today for the count and encoding name.

A few edge cases need care. With empty layer patterns, `EntityLayerPasses` returns true at once, so conversions without a filter read exactly as before. Entities with no group 8 are judged under the no-layer text. An empty `run.CodePage` presumably leaves the header in charge, but I still need to check how `EncodingOf` treats the new parameter. `AppendCountLines` takes the layer patterns as a new trailing argument, so it can print them on their own report line. Its other callers, and those of `EncodingOf`, need updating as well.

Tests should pin down several behaviours. A layer filter that excludes a layer keeps that layer's entities out of the data file, the per-kind counts and the block tally. Without a filter, output is unchanged. A forced code page decodes texts even when the header names another. `FileOutcome.undecoded` carries the encoding name, the undecoded count and the not-decodable code page on a successful conversion, and also when the conversion fails after the walk has begun.